On Linux, the uninstaller's leftover search matches app names by containment, so an app whose name or id contains a generic word such as "desktop", "config" or "gtk" claims unrelated folders like ~/.local/share/desktop-directories or ~/.config/git-config. Leftovers should be offered only when an entry is actually named after the app. The uninstaller should also see the computer-wide Flatpak apps and find each app's icon.

At present residualRefusalReason keeps every term of four or more characters and accepts an owner whose lower-cased name contains one of them. That rule is loose, and on Linux generic words are common in folder names. My plan is that Linux compares whole names: residualNameMatches folds case and treats "-", "_" and " " alike, drops one trailing ".conf", ".desktop", ".json", ".ini", ".log", ".xml" or "rc", and compares against terms that isDistinctiveTerm accepts. A term is distinctive when it is a dotted id, or when it has at least four characters and is not a common word. Below ~/.var/app only the full dotted id counts. macOS keeps its containment rule. Since the common words are text, not places, they belong in the Places table as leftoverCommonWords, stored lower-case, and I check them after lower-casing.

In the same table I also add the system Flatpak app folder, /var/lib/flatpak/app, and the icon folders: $XDG_DATA_HOME/icons, the Flatpak exported icons, and /usr/share/icons. The AppIcons lookup searches hicolor in those folders. Tests should pin down that "kritarc" matches "krita", that "desktop-directories" matches no term, and that an entry under .var/app matches only on the full id.